When a transparent bitmap's transparent colour is given in palette-index form (0x01000000 plus an index), drawing it treats that value as a literal RGB colour. The wrong pixels get left out. Such a value should instead pick out the colour of that palette entry in a paletted source, so the matching pixels are skipped.

Right now TBitmap::Draw computes the transparent colour as TransparentColor() & 0xFFFFFF. That strips the 0x01000000 flag, and the index that remains is read as an RGB value. For an index of 12 this means almost-black red, so nothing in a 4-bit image matches. I want to resolve the value through the source's palette before masking. I do this only when the flag bit is set, the source has 8 or fewer bits per pixel, and the index (the low byte) is less than palette.size(). In every other case I keep the old masking, so plain RGB colours and out-of-range indices behave as before. I would rather do this than change TransparentColor() itself, because the palette belongs to the source image used during drawing.

The test should build a 4-bit 2×1 bitmap with red and blue, set the transparent colour to 0x01000000 + 12, and draw it onto a white 24-bit target. The comment at the MakeBitmap call says blue is standard entry 12, so the expected result is red, then white.